When a user drops pictures into a blank pool and then exits, the exit goes ahead without asking. Those pictures have no file, so they are lost without warning. The exit should warn about them, just as it already does for a combined pool. A blank pool with no pictures should still not prompt.

At present bIsPoolChanged treats a pool as changed only when its button file text is "Combined Pool". The idea is that every other pool is saved quietly as it changes. A blank pool breaks that idea. The quiet save writes neither a combined pool nor a blank one, because neither has a file until Save Pool. So pictures dropped into "Blank" are never written, and the question about unsaved changes is never asked.

Looking at the file name alone can't tell an empty blank pool from one holding drops, so I'm adding a picture count to bIsPoolChanged and bIsPoolChangedMsg. A blank pool counts as changed only when pictures > 0. A combined pool still counts whatever the count. Both the exit question and the list of unsaved work have to pass in the pool view's ImageCount, and the header comment needs rewriting to match. The tests should cover four cases: combined asks, a pool with its own file never asks, an empty blank pool never asks, and a blank pool with pictures asks. They should check both the plain check and the prompting one.